The simulator accepts `--time-scale` values outside the range its documentation gives. It probably also accepts ones that are not real numbers at all, such as inf, nan, negatives and huge exponents. These should be refused at startup, like 0 or "fast", rather than run with a meaningless clock.

The option parsing for `--time-scale` already rejects 0, non-numeric text such as "fast", and a missing value; the RefusesBadOptions cases pin that down. What it probably does not do is compare the parsed number against the documented bounds. A check that only rules out zero or unparsable text would let "inf", "nan", "-5", "1e308", "1001" and "0.001" through, and each of those can break the clock. NaN is the trap: any check written as "reject if below the minimum or above the maximum" is false for NaN, so NaN passes. I'd write the test as "accept only if at least the minimum and at most the maximum", which fails for NaN. That one bound check also covers infinity and 1e308, with no special case for non-finite values.

The minimum sits somewhere above 0.001 and the maximum below 1001. I take both from the documented range rather than inventing new ones. The help text probably needs a look so that it states the same bounds the parser enforces. In the test I list each bad value as its own case, run through the same refusal loop as the existing cases. That pins both ends of the range, the non-finite values and the sign.